Each discovery of NAS units rebuilds the unit list from scratch, and taking a unit off-line or removing it frees its object at once. Anything still holding that unit (the tree, a modal box, a wizard page, a worker) is left pointing at a freed or stale object, and a unit that returns comes back as a new object that has lost its credentials and drive lists. Announcements can also grow the found list past the 255 units that discovery allows. A unit should stay the same object for as long as its hardware address answers, and be freed only when nothing can still reach it.

Today CNASSvrNet keeps three singly linked lists of CNasServer, chained through Next: found, previous and remote. Discover turns the found list into the previous list, destroys any older previous list first, and builds a new found list from the units that answer. The previous list exists only so the tree has something to point at until the window switches over, and FindByRecord lets the window match an old object to its new one by comparing whole records. Remove unlinks the server and deletes it together with its tree node and list row. DestroyServer drops the image cache when the server being freed is the cached one.

This design is the root of the trouble. Every discovery replaces every object, so credentials and drive lists kept on a CNasServer disappear on each refresh. A box or worker that holds a plain pointer across a discovery or a removal ends up with a dangling pointer once the previous list is freed or the removed server is destroyed. FindByRecord also stops matching as soon as any field differs, such as the unit status. AddFromAnnouncement appends with no limit, so a stream of announcements can push the found list past kDiscoveryMax.

I am making the hardware address the unit's identity. The lists become vectors of std::shared_ptr<CNasServer>. Discovery and announcements update a known unit's record and image folders in place, and create objects only for new addresses. A unit that vanishes is retired: it moves to a retired_ vector instead of being deleted. Revive takes it back when the same address returns, and it must match the remote flag too, so that a retired remote entry never reappears in the found list or the reverse. Share hands out a share of a live or retired object to anyone who keeps it across a modal box, a wizard page or a worker. Sweep frees retired objects whose use count shows no other holder, and the window calls it only at moments when no plain pointer can still be out. I considered a simpler option, freeing the previous list later, but it keeps the churn of objects and the lost state, so it is not enough. With in-place updates the previous list, FreePreviousList and FindByRecord lose their purpose. FindFound by hardware address replaces FindByRecord, and IsLive lets callers check whether a pointer they hold is still listed.

There are a few edge cases. The found list has to respect kDiscoveryMax when an announcement adds a unit, but an announcement from a unit already listed must still go through, because it only updates that unit. Units that do not answer a discovery are retired with a stable partition, so the survivors keep their order. Freed objects no longer pass through DestroyServer, so the image cache, which identifies its server by pointer alone, must still be cleared when Sweep frees the cached object. I need to make sure that happens. The destructor now relies on the vectors to release the objects.

Other code has to follow. Callers that walk the lists through FirstFound, Next or the counts must move to Found() and Remote(). Window code that used the previous list or FindByRecord needs a fresh look. The fuzz harness should call Sweep instead of FreePreviousList, and its walk over the links becomes a check that each hardware address appears only once per list.

The tests should pin down these points. A unit that goes off-line stops being live and loses its views. When it announces again, AddFromAnnouncement returns the very same pointer carrying the new name, and RetiredCount drops to zero. Announcing 300 distinct addresses fills the found list only to kDiscoveryMax, and an address already listed is still accepted. FindFound finds found entries but not remote ones. IsLive and Share accept only the list's own objects and refuse a stranger with an equal record or a null pointer.